On free-threaded Python builds, the batch key-adding method (add_keys_batch) reads the caller's list as if it could change only while Python code runs inside the loop. Another thread can change that list at any moment, so items may be read from a list that is being resized or cleared, without a reference held. The module is meant to run without the interpreter lock, so each list item read here must stay valid however other threads change the list.

Today add_keys_batch takes a list's length once with PyList_Size into list_size. For each index below it, the item comes from PyList_GetItem as a borrowed reference. After any step that may run Python code, it measures list_size again. That holds under the interpreter lock, because the list changes only while our own slow path runs. Without the lock, another thread can shrink or replace the list between the length check and the item read, or drop the item while we are using it. I want each read to take a strong reference under whatever protects the list. The same shared wrapper in binding/free_threading.h should serve for_each_item and the other readers, so I keep a std::optional ListItems, built only when the sequence is an exact list. Its at(i) returns an owned Ref, or empty when the index is past the current end.

An empty result already falls through to the slow path, which calls PySequence_GetItem and raises the IndexError itself. The call to may_have_changed after the slow path takes the place of the old re-measure. How ListItems caches or rechecks its size still needs a look. Tuples stay on PyTuple_GetItem, since they cannot change. Tests should cover a list shrunk by another thread partway through, which must raise IndexError rather than crash, and a key whose conversion clears the list on a build with the lock.